When the configured local database file does not exist, the app should create it. Today that only works if the folder holding the file is already there, so a fresh install or a new data folder fails to start with a connection error. The tests hide this by making the folder themselves before connecting. The missing folder should be made as part of creating the database. A path that truly cannot be used must still be reported as a creation failure, with start-up going on. The tests should cover both cases.

Right now `TDMFIB::createIfMissing` returns early for an empty path, a non-local path, or a database that already exists. Otherwise it calls `CreateFirebirdDatabase` with the split schema script and, on failure, logs 708 "Nelze vytvořit lokální databázi: " plus the error. Nothing makes the parent folder first. Firebird will not create directories, so a path like `<folder>/db/DolmiraZPO.fdb` fails unless `db` already exists. The tests `MissingDatabaseIsCreatedThenFilledByTheDemoHook` and `NewDatabaseWithTheBuiltInDemoScriptConnectsCleanly` work around this by calling `create_directories` on `db` beforehand, and that hides the bug.

My fix is to call `std::filesystem::create_directories` on the parent of `FirebirdDatabaseName(conn.Database)` just before creating the database. I will use the `std::error_code` overload and ignore the result. I could check `ec` and log a separate message, but if the folder cannot be made, the database creation fails anyway and its error already describes the problem. Keeping one failure path means one 708 message, and no folder exception can escape `Connect`, which must not throw. Using the same name the creation uses, `FirebirdDatabaseName`, keeps the folder and the file in agreement.

This changes what `unreachable()` means. It currently points at `no-such-folder/x.fdb`. Once folders are created automatically, that path would simply succeed, and the test for an unreachable database would stop testing anything. I need a path that can never be made. A path below an ordinary file works: I write `soubor.txt` in the temp folder and point at `soubor.txt/db/x.fdb`. Then `create_directories` fails quietly and Firebird creation fails with it.

For tests, I remove the manual `create_directories` calls from the two creation tests, so they now check that the folder is made for them. In `UnreachableDatabaseIsReportedAndTheLoadStillRuns`, I add an expectation for code 708. That proves creation was attempted and reported, alongside the existing 511 message, the absence of 706, and the load still running only "Channels". The `TDMData` test for an unopenable database asserts the file is never created there. The results database probably has its own connect path, not `TDMFIB::createIfMissing`, but I should check that it does not start making folders as well. I will also rewrap a few long lines in the tests to fit the line-length limit.

One edge case: a bare file name gives an empty parent path. `create_directories` with an empty path should just set an error and do nothing, which is harmless because the error is ignored. Paths that are not local never reach this code, so remote databases are unaffected.